The fuzz entry for the QV62x raw image path rebuilds the line loaders' tables and the photo-out thresholds on every input. That is slow, because most inputs leave the values those tables depend on unchanged, so much of each run goes to repeated work. The harness should skip that repeated work and run faster, without changing what each run exercises.

Right now the harness calls model->PrepareLineLoaders() on every input, after setting the block status fields from the fuzz data. As far as I can tell, the loaders' tables and the photo-out thresholds depend only on the front and rear good-pixel counts and the rear sensor's direction. The calibration lines they would also use are never touched in this harness. So rebuilding them each time mostly produces the same result, and that rebuild costs about a tenth of a run.

I'll read kImFrontGoodPixels, kImRearGoodPixels and kImRearSensor from the image module block into a three-element key. A function-local static holds the last key, starting at -1 so the first input always builds the tables. I only call PrepareLineLoaders when the key differs. This needs <array> and <cstdint>. This only works if the model object and its prepared tables persist across inputs, and if nothing else in the harness changes what PrepareLineLoaders reads. I still need to check both of those in the fuzz device setup, and write them down in a comment. A test should confirm that skipping the rebuild leaves ReadRawImageData, CheckJam and acquisition behaving exactly as they would after a fresh prepare.